When the listening player asks the ring to empty, the reader drops everything, including samples written after the request. It should drop only what was already written. The player should also start without the backlog that piled up while the device opened, and keep its latency low. Without this, that backlog stays as delay for as long as the player runs.

Right now settleReader, on seeing empty_request_, sets r to w, the write index it reads at that moment. If the writer appends between requestEmpty and the reader's next settle, those fresh samples go too. The fix is to capture the write index at request time in requestEmpty (empty_mark_) and have the reader advance to the maximum of its own position and that mark. Taking the max keeps the reader from moving backwards if it has already read past the mark. The overrun check then has to run after the empty step instead of in an else branch. Even after the jump to the mark, the writer may have wrapped past it since, so I still clamp to w minus kSize and count what was overwritten.

The test should show that a request followed by seven appended samples leaves seven available. I also want a reader-side skip(count) that drops up to count of the oldest samples and returns how many. Separately, openDevice requests an empty once the device is open, and submitReady caps the queued buffers at kMaxQueued. The sound-server tests wait until the player leaves Starting before appending the tone, since that empty would otherwise throw the tone away.